The session cookie the client builds from the server's session answer still takes things a browser would refuse. An age of zero or less yields an expired cookie instead of no cookie. A name and value of any size pass. A "$"-prefixed name such as "$Version" passes. A "__Host-" or "__Secure-" name is taken even when the client talks plain http. The player should get no cookie in these cases, so it never hands over one a browser would not keep. Very large positive ages must still be capped at 400 days, and the hardening test should pin all of this down.

Today the hardening test feeds the session endpoint a table of answers and checks only whether webSessionCookie yields a cookie. It ends with a loop over two huge ages, one positive and one negative, and expects both to produce a cookie whose expiry lies 400 days away in either direction. That matches the present code, which clamps maxAge to plus or minus maxCookieAge. A negative age therefore becomes a cookie dated 400 days in the past. A browser treats an age of zero or less as a deletion, so handing such a cookie on makes no sense. The name and value checks cover only the character sets, not total size, the old "$" attribute names, or the promises the "__Host-" and "__Secure-" prefixes make.

In the client I will refuse maxAge at zero or below outright instead of clamping from below. Only the upper bound stays, capped with std::min. I will refuse a name and value longer than 4096 bytes together, and refuse a name starting with "$". A prefixed name will be refused when the base URL is not https, with the prefix compared case-insensitively. The https check itself also becomes case-insensitive. For "__Host-" I will leave the domain unset, because that prefix means host-only. Refusing is better than repairing here: trimming a value or flipping an age would create a cookie the server never meant to issue.

The test needs many near-identical JSON answers. Rather than spelling each out, I will add a small session lambda that takes a name, a value and an optional age defaulting to "3600", and builds the answer. The size boundary should be exact: "sid" plus 4093 bytes is 4096 and must pass, while one byte more must fail. An 8 KiB value shows clearly larger input is refused too. For ages, zero, minus one and the most negative 64-bit value all must be refused. The last one guards against any arithmetic on the age before the sign check. For prefixes, I will cover "__Host-", the lowercase "__host-", and "__Secure-". All of these expect refusal, which only holds if the scripted server is plain http, as it probably is. I should confirm that before relying on it.

One existing case collides with the new rules. "token characters in the name" used "__Host-s!d.x~", which would now be refused for its prefix rather than judged on its characters. I will switch it to "s!d.x~#", which still tests punctuation that counts as a token character. The "#" is not among the separators, so it should pass.

The trailing loop shrinks to one positive huge age. It asserts a persistent cookie whose expiry is exactly 400 days away, with no std::abs, since only the future direction remains. A check that a "__Host-" cookie carries no domain over https would need an https server and is left for later.